The contract form's per-kind line rules (tables, required columns, control names, parameters) are scattered across separate switch statements, so adding or checking a line kind means editing many places. One description per kind should drive them, and the panel's figures should be checkable by a shared line model.

Today the form header declares bind, lineFieldExit and refreshRevise per LineKind. The implementation keeps its own per-kind knowledge: a switch in lastRequiredColumn, a kPanelKindNames array, and a hand-built lookup button. Elsewhere, historyTable, lineTable and comparedColumns each switch on LineKind, and funcCode and lineColumnCount are declared separately. With the kinds described once in a spec (lineKindSpec, with columns, controlName, shape, appendRequiredTo), the screen can hand the panel's state to a shared line model instead of judging it inline. So the header includes fai010_line_model.h and declares two private helpers. boundColumnName gives the query column bound to a control for a kind, or an empty string when the control has no binding. lineFigures reads the panel into a LineFigures value, switching on the kind's shape rather than the kind, so the three outlet kinds share one branch.

I keep lineFigures non-const because outletPanel(kind) is probably non-const. Edge cases: empty name labels and empty count fields should read as "not given", not as zero. Tests should pin that each kind maps to the same table, required column and control name as the old switches, and that an unbound control gives an empty column name.